The command registry still carries a "not available yet" state that greys out a command with a fixed status tip. AppWindows also keeps a helper that builds placeholder dialogs. These were scaffolding for unbuilt features. Now they only clutter the API and let a command stay stuck as disabled. Remove that scaffolding, so a command's availability comes only from its real availability rule.

Right now Apply works out the reason in two steps. If an entry's notYet flag is set, it uses the constant "Not available yet." text. Otherwise it uses the why callback, if one is set. MarkNotAvailableYet sets notYet and clears why. SetAvailability clears notYet again. So there are two sources of disabling, and one of them is only a placeholder. Once every feature is wired through Connect and SetAvailability, the flag, the constant and MarkNotAvailableYet do nothing useful. Apply can be reduced to one line: call why if it exists, else use an empty string. Disabled and the status tip follow from that, as they do now. The Placeholder dialog helper in AppWindows is the same kind of scaffolding, so it goes too, along with its QDialog include and forward declaration. Keep stays.

Before I remove these, I need to grep for callers of MarkNotAvailableYet and Placeholder. Any that remain would stop compiling. Any command that relied on MarkNotAvailableYet will now be enabled unless it has a real rule. Tests should check two things. A command with no why callback is enabled and shows its own statusTip. A command whose rule returns a reason is disabled and shows that reason. Tests that expected the "Not available yet." text probably need to be removed.